Several GUI test files each build their own copy of the same setup: start the portal simulator with an account owning some listings, point the app fixture at it, insert plan "P" due at 08:00, start the app, give the session the account's agent id and put the sign-in cookie in the cookie jar. The run-control tests keep theirs as `Portal` and `RunningApp`. The copies drift in small ways and make each test file long. The run-control tests should use the shared test support, and their observable behaviour and assertions should stay the same.

In the run-control test file, `Portal` owns a `PortalSimulator` and a `demoAccount()` whose `saleIds` are 101, 102 and 103. Its constructor registers the account and starts the simulator. `hosts()` returns the simulator's host and port three times, and `refreshedIds()` collects the `houseid` of every request whose action is `refhouse`. `RunningApp` builds an `AppFixture` from those hosts, writes a plan with nick P, the given ids, time 08:00 and both sort fields set to "1", then starts the app. It keeps a `QPointer<MainWindow>`, sets `AgentId`, and installs the sign-in cookie under the base URL.

The robot-notification and tray tests each carry almost the same block. The log test carries it inline too. The differences are only the listing ids, the plan ids and, for the robot tests, some settings that must be written before `start()`. That is why this should be one shared `PortalApp` helper in `support/portal_app.h`, configured through a `Setup` value that holds `listings`, `planIds` and an optional `settings` callback. A separate helper for each file would not remove the duplication. In this file I only need a small `planOver(ids)` that fills in listings 101–103 and the plan ids. That keeps each test's first line readable.

`PortalApp` exposes `sim`, `account`, `fixture`, `started`, a `window()` accessor, `refreshedIds()` and `runUntil()`, judging by how the other tests use them. The tests here change in three ways. `run.portal.sim` becomes `run.sim`. `run.portal.refreshedIds()` becomes `run.refreshedIds()`. `run.window->` becomes `run.window()->`. I still need to check that `refreshedIds()` in the shared helper filters on `refhouse` exactly as the local one did, because the assertions depend on the order and content of that list.

One real difference needs care: the old `window` was a `QPointer`. `closingDuringRequestEndsProgram` asserts `QVERIFY(run.window)` after the event loop ends, to show the window outlived the close handler. `closingDuringSlowRequestEndsAtOnce` has the same kind of check. With an accessor that goes through `fixture.app->mainWindow()`, that check only holds up if `mainWindow()` stops returning the window once it is destroyed, probably because the app holds it in a guarded pointer. I should confirm that before relying on it. If `mainWindow()` returns a raw pointer that can dangle, the assertion would stop meaning anything.

`QTimer::singleShot(100, run.window(), ...)` needs a `QObject*` context, and `window()` returns a `MainWindow*`, so that call still works. Setting the response delay or `signOutAll()` after construction is unchanged. So is reaching `fixture.messages`, `fixture.hotkey` and `fixture.app->runLoop()` through `run.fixture`.

Construction order matters in the shared helper. The simulator has to be started before the fixture is built from its hosts, and the settings callback has to run before `start()`. For this file no settings are needed, so leaving the callback empty must be a no-op. The test bodies themselves are the check: the expected log tail, the status panels, the refreshed ids (only "101" when closing mid-run signed in, "101" first when signed out), a daily total of 0, and a stopped run loop must all still pass unchanged. That shows the shared setup is equivalent to the one it replaces.